Saving a setting can fail silently. When the settings file cannot be written, the panels still say the save is done, and the user believes the change is stored when it is not. Callers need to be able to tell whether a write actually succeeded.

Today SettingsStore::WriteValue simply forwards to WriteValues. WriteValues loads the file, sets each key in section "配置", and hands the GB18030 text to FileSystem::WriteFileAtomically. Both return void. The header comment even says failures are ignored and that the panels report the save as done regardless. The atomic write returns a bool, but that result is thrown away, so this layer is where the information gets lost.

The smallest fix is to return that bool from WriteValues and pass it on through WriteValue. Swallowing the failure and logging it would leave the panels lying, and throwing an exception would be heavier than the rest of this code seems to use. I also need to update the header comment so it no longer describes failures as ignored. The panels that call these functions probably need a look next, so they can check the result before reporting success. A test should point at a path that cannot be written and expect false. It should also confirm that a normal write returns true and still keeps the file's other lines.